Opening a table whose index file is current is slower than it needs to be. Each tag's saved order is turned into its in-memory ordered set at open, for every tag, even those the session never walks or looks up. A table with many tags and many records pays that cost up front on every open. The saved order should only become a tag's ordered set when that tag is first used. Size, iteration, membership and lookups must behave exactly as they do today, and updates must still work.

Today `TagIndex::Adopt` validates the saved order, which must name records in 1..count and be strictly sorted on the keys. Then it inserts every record number into `entries_` right away, using the end hint. `TableState::LoadIndex` calls it for each loaded tag when the file is current, so every tag pays for a full set build at open. The order is passed by const reference, so keeping it would mean copying the caller's vector.

I'll keep the validation in `Adopt` so a bad order is still refused up front. Instead of filling the set, it keeps the vector in a mutable `adopted_` member, and the signature takes the vector by value so `LoadIndex` can move `t.order` in. A private const `Entered()` drains `adopted_` into `entries_` on first use and returns the set. `Contains`, `Begin`, `End` and `LowerBound` go through it. `Size` can skip the drain and return `entries_.size() + adopted_.size()`, because one of the two is always empty. `entries_` becomes mutable. I could skip the ordered set altogether and search the vector, but `Update` needs to erase and insert, and the `Iterator` type is the set's. Moving the order in lazily keeps both as they are.

Every path that resets the tag must also clear `adopted_`, or a stale order would reappear later. That means both `ComputeKeys` and `Adopt`. `Update` must call `Entered()` before it erases, or it would erase from an empty set and the later drain would insert a duplicate. `Version()` still does not bump on the drain. The fuzz test should pin these down. After an accepted adopt, the iterated order and `Size` must equal the claimed count, every record must be in range and strictly in order, and after updating every record the tag must match a fresh build.